Tests that want a real system dialog or message box to come up have no shared way to find it: one test file keeps its own private helper that enumerates the thread's windows for a visible "#32770". Also, the test message-box catcher intercepts every box for as long as it exists, so a test can never let a real box show and press its buttons itself. Both should be available to tests in the common test helpers.

Today the MessageBoxes constructor installs the handler on Application via SetMessageBoxHandler and keeps it for the object's whole life. Every box is recorded in shown_ and answered from answers_, so a real box never appears while a MessageBoxes is alive. I want Pause to clear the handler (SetMessageBoxHandler with nullptr), so real boxes show and whoever presses their buttons answers them. Resume then reinstalls the same lambda. The constructor can call Resume, which keeps its present behaviour. What happens to boxes already in answers_ or shown_ across a pause is unchanged; they just stop growing while paused.

To find the real box, I move the EnumThreadWindows lookup out of the other test file into the shared helpers, behind a header declaration. It checks the class name against "#32770" through FromWide, so this file needs vcl/wintext.h, and it also checks IsWindowVisible. The callback stays in an anonymous namespace, and the public function returns nullptr when no dialog is visible. The test file that used FindBox switches to the shared helper. A test should show that a paused box actually appears and can be found and closed, and that after Resume boxes are intercepted again.